Every place that asks a scanner for its current scan setup repeats the same eight-argument out-parameter call. The graph tool, its per-scanner entries and the scan bar each declare band, group, step, channel positions, low and high MHz, progress and a channelized flag, even when they need only one of them. The graph tool also has its own private setup struct, and the entry class has a second near-copy. I want a single shared way to read a scanner's setup, used everywhere, so the defaults and field names cannot drift apart and each caller reads only what it uses. Behaviour must not change.

Today IScanner::GetScanSetup fills eight out-parameters. In the graph tool, Initialize, ScanMinimum, slotSourceChanged and UpdateMarkers each declare all eight locals with the same defaults (-1 for band and group, 0 for step, empty channels, 0.0 for the MHz values and progress, 0 for channelized) and then read one or two of them. SaveSettings and RestoreSavedScan go through a file-local ScanSetup struct and a SetupOf helper in the anonymous namespace. That struct calls the channel vector "channels" and has no progress or channelized fields, so those values are thrown away into locals. The scan bar's UpdateWithScanner and FillBands repeat the pattern, and CScanGraphToolEntry keeps its own Setup struct with the same fields, where the vector is called "positions".

The cause is that the interface has no value-returning form, so each caller rebuilt one. I plan to add a shared header that defines a ScanSetup struct with all eight fields and a static ScanSetup::Of(IScanner*) that makes the call and returns the struct. I am choosing "positions" for the vector because the entry code already uses that name and goes on to map each position to a frequency. In the graph tool the band case already treats first() and last() as channel numbers for from/to. I am not adding a second method to IScanner. That would touch every implementation for what is only a convenience. A free helper over the existing call keeps the interface as it is.

The graph tool's local ScanSetup and SetupOf have to go. Once the header is included, a struct of the same name inside the anonymous namespace would clash with the shared one or hide it, and the local field names differ. SaveSettings and RestoreSavedScan then switch from channels to positions. The "same scan" check in RestoreSavedScan keeps its exact form: value(0, -1) for the first position and -1 for the last when the vector is empty.

One edge case is in Initialize. It queries the setup only when the scanner is not selected, and uses channelized for that case. I will keep that guard as "selected ? 0 : Of(scanner).channelized" so that a selected scanner is still never asked. The struct's defaults must match the old locals exactly. If a scanner leaves an out-parameter unwritten, callers still see the same value as before. In ScanMinimum and the scan bar, the read still happens before the reference count is dropped or other state is used, as it does now.

In the entry class, Setup can inherit from ScanSetup and keep only its extra fields, such as the per-position frequencies. ReadSetup then assigns the base part with a static_cast to ScanSetup& so those derived members are not rebuilt by the assignment. Field names already line up, so the code that reads setup.positions, minMHz and the rest needs no other edits. The scan bar keeps its band and group locals because later code branches on them, and it reads minMHz and maxMHz from the struct for the free-frequency entries.

Since this is a pure refactor, the tests should confirm that nothing observable moved. Saved settings should record the same from/to for a band scan and for a free-frequency scan. Restore should still skip SetBandScan when the saved scan matches the current one, including when the position list is empty. Markers should use the same low and high bounds. The label mode in slotSourceChanged should still switch for a band of -1. Initialize should not call GetScanSetup on the selected scanner. A small unit test of ScanSetup::Of against a stub scanner could also check that every field is passed through.